The sprite command source doesn't follow the project's formatting conventions, and neither do several sibling files: the file-command code, the operator code and the sprite compositor. Some short functions are squeezed onto one line, some lines run well past the column limit, and the case labels in `cmdScreenmode` sit flush with the `switch`. This makes the code harder to read and review, and any automatic format pass produces noisy unrelated churn. Bring the file into line with the shared style, with no change in behaviour, so that later changes show only real edits.

The sprite command file compiles and behaves correctly, but its layout has drifted from the style the rest of the project is moving to. Several helpers are written as one-line bodies, including `layerOf`, `cmdReserved1` and `registerSpriteCommands`. A few conditions and calls run past what looks like a 100-column limit. Examples are the equality chains in `cmdSpset` and `cmdSpmove`, the `scriptError` calls in `cmdSpreset`, the bounds test in `hitOne` and the colour fetch just after it. The `switch` in `cmdScreenmode` puts its cases at the same indent as the `switch` and packs each assignment and `break` onto the case line, except in cases 0 and 1. The command table lists one entry per line.

The fix is to run the project's formatter configuration over it rather than hand-edit. That keeps the result reproducible and identical to what the sibling files get, and the sibling files change in the same pass. I could wrap the long lines by hand and leave the short functions alone, but then the next formatter run would touch the file again. Applying the tool's output wholesale is the only way to get a stable baseline.

The settings I need to match are visible from what the formatter produces: short function bodies are never merged onto one line, case labels are indented inside the `switch`, and long argument lists are broken at the column limit. Continuation lines align with the opening parenthesis or break after `=`. The `kSpriteCommands` initializer gets bin-packed into aligned columns, three entries to a row. That is harder to scan by opcode than one entry per line. I could keep the vertical list with a trailing-comment trick or a formatter-off region. I'd rather accept the tool's layout than add exceptions, because the table is small and the opcode numbers stay visible.

The main risk is an accidental semantic change slipping in during a whitespace-only edit, so I'll check the logic carefully. The `cmdScreenmode` switch must keep every case value from -2 through -10, plus 0, 1 and the default, each with the same result and `break`. The comment in case 0 has to stay attached to that case. The two guarded `requestFullScreen` calls keep their conditions on `e.display->display`. In `hitOne`, splitting the `if` so that `return -1` sits on its own line must not pull the following statements under the condition. Without braces only the single return is guarded, which is what I want. The Japanese message strings in `cmdSpreset` must keep their exact text and only move to new lines.

Nothing else in the project has to change for this file. The public functions `spriteHit` and `registerSpriteCommands` keep their signatures. The other files in the same pass get the same treatment: the compositor's `clipToDirty`, `drawRotated` and `place`, the file commands, and the operator helpers, including realigned trailing comments in the `Result` struct. Those files also need a quick read to confirm that only whitespace moves.

For testing, the existing suite is the check. Every sprite command should behave exactly as before: same results from `screenmode` for each argument, same hit priorities from `sphit`, same errors from `spreset`. A useful extra pin is a `screenmode` test that walks every case value. A second useful one is a hit test that misses the bounds, which guards the reflowed early return. The build should also show that the registered command table still holds the same fourteen opcodes and names.